The script system loads only the libraries shipped under the installation's "libraries" folder. Libraries that a user keeps in their own libraries folder (UserData/libraries in an installation, which the start-up maps the name "libraries" to) are never found. Their classes and natives stay unlinked, and scripts that use them fail. Set-up should load the user's libraries after the shipped ones. This should happen on first set-up and again after a shutdown and re-init.

At present `SetUp` registers the init hook and calls `machine.AddLibraryFolder(location, "libraries")`, then binds the standard classes. Nothing else is searched, so a library sitting in the user's folder is never loaded. An installation's start-up already tells the file layer where "libraries" points for the user, through `Qel::File::Subst`. My plan is to read that mapping back with `Qel::File::LookupSubst` and, when it exists, add that folder as a second library folder with an empty base. The shipped folder still goes first, so its order and the standard bindings stay as they are. I prefer this to a new parameter on `InitScriptSystem`, because callers would then have to find the user folder themselves, and the substitution already records it in one place. When no substitution is set, as in the tool, nothing changes.

I also need to update the header comment on `InitScriptSystem`. It should say that the shipped folder comes first and that the user's libraries follow whenever the name "libraries" is substituted.

The test should prove the user folder is really searched. I'll copy Menu.gsl into a scratch folder as Mine.gsl and delete the shipped copy, so the full standard set only links if the user folder is read. Then I substitute "libraries" before init and clear it afterwards. The test should check that `FindLibrary("mine.gsl")` finds the library in lowercase, and that every script class is bound. After shutdown and re-init, the test adds both folders again by hand, since the substitution is gone. It then expects `LoadAll()` to report nothing, the natives to be registered, and no "Could not resolve native link" message.